Some test code is not laid out the way the project's formatter would lay it out. In one place a window-creation call runs past the line-length limit, and other tests have similar drift. That makes formatting checks noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the live-questions test that checks message-loop actions, the top-level window is created with a CreateWindowEx call. Its first line packs every argument up to the first nullptr, which probably pushes it past the configured column limit. The formatter fills each line greedily instead, so it would move the height 100 onto the continuation line with all four nullptr arguments. The sibling checkbox call is already wrapped this way. One call elsewhere drifts the other way: the vanished-window test wraps earlier than the formatter would and gets one nullptr pulled back onto its first line. So this is formatter output, not a matter of taste.

I considered pulling the geometry into named locals to shorten the line, or suppressing formatting around these calls. Both would add noise to a test that reads fine as it is, so I simply re-wrap it. The only thing that must hold is that the arguments keep their order and values. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.